In the usage and options listing, an entry whose name and arguments are almost as wide as the text column, or wider, ends up with a single space before its description. The man page is generated from this output and recognises an entry only by two or more spaces between the head and its text, so these entries come out as running prose. The "help [COMMAND]" line also has no description at all. I want every entry to keep a clear two-space gap (or drop its text to an indented next line when the head is too wide), and the help entry to carry a short description.

Right now PrintUsage and PrintOptions each build a head string and call resize with std::max of head.size() + 1 and the column width (22 for options, 34 for commands), then write two spaces, the head and the help text. A head shorter than the column gets padded to it, but a head of column − 1 characters or longer gets exactly one trailing space. That single space is the bug: the man page is made from this output and tells an entry from running text by a gap of at least two spaces, so wide entries fall into prose. The help line is also written by hand with no text, so it never looks like an entry either.

The three loops repeat the same formatting, so I'll pull it into one helper, PrintEntry, that takes the stream, the head, the column and the help text. If head.size() + 2 exceeds the column, the head gets a newline and the text starts on the next line, indented by column + 2 spaces so it lines up with the other descriptions after the leading two-space indent. Otherwise the head is padded to the column, which now always leaves at least two spaces. I prefer wrapping to widening the column, because one long command would push every other description right. The help entry goes through the same helper with its own text, and the blank line before the options section is printed separately.

The boundary to watch is a head of exactly column − 1 or column − 2 characters: the first now wraps, and the second still fits with exactly two spaces. A test should cover both, plus one clearly long head, checking the indentation of the wrapped text. It should also check that the help line appears with its description. The man-page generator probably needs no change, but its output for wrapped entries is worth a look. I'm including <string> explicitly, since the helper takes and builds std::string.